When the program runs from an installed location under /opt or /usr and that folder happens to be writable, for example when started as root, it puts settings, logs, timer files and records straight into the install folder. Removing the package then leaves the user's files behind in a system location. An installed copy should always keep its files in the per-user folder, also when it is started through a link to the install folder. A built or unpacked copy anywhere else should keep today's behaviour of writing beside itself when it can.

Today WritableFolderFor returns the preferred folder whenever CanWriteInFolder succeeds on it, and dataFolder in AppInfo takes that answer. Only write permission decides, so an installed folder that root can write becomes the data folder. When nothing at all can be written, dataFolder falls back to the program folder. For an installed copy that is the wrong place to look, because its files would have gone to the per-user folder.

I want a single predicate, IsInstalledProgramFolder, that the folder choice consults before checking write access. It should resolve the path first: canonicalFilePath follows links, so a link in a home folder that points at /opt counts as installed. When the path does not exist, canonicalFilePath gives nothing, so I fall back to a cleaned absolute path, which also turns something like "/tmp/../opt/kestrix" into a path under /opt. The root check must be /opt or /usr itself, or a path that starts with the root plus a slash. A bare prefix match would wrongly count "/optional" or "/usrdata". An empty folder is not installed. I prefer this to adding a platform hook or a setting. The rule is about where packages land, and keeping it in one function lets both WritableFolderFor and the fallback in dataFolder use the same answer.

The log writer also needs care. When the log's folder cannot be written at all, it should not raise its own failure box, because the program already says once that nothing can be saved. So it tries quietly first and only reports when the folder is writable and the failure is new.

For tests, a data-driven test should pin down the path rule: /opt/kestrix, /usr/lib/kestrix and /usr itself count as installed; /optional/kestrix, /usrdata/kestrix, a build folder in a home directory and the empty string do not; the dotted path into /opt does. A second test makes a temporary folder under /opt and a link to it, sets XDG_DATA_HOME to a fake base, and checks for both paths that dataFolder is the xdg per-user folder and that usesPerUserFolder is true. It must skip when /opt cannot be written, which is the usual case when not running as root. Each test that sets XDG_DATA_HOME should unset it at its end so no test leaks it into the next.